The table of write paths exercised with ENVCOPY off covers a variable that is declared and then saved, and AUTOSAVE at step end. It does not cover declaring a variable alone with no save, or a scenario naming a freshly declared variable. Those unsaved paths need coverage so that any write they make to the opened environment is caught.

kPaths is an array of WritePath entries. Each pairs a description with a short proc zozu program that runs with setoptions noenvcopy and opens 'data/scratch'. The ENVCOPY-off entries include one where instvars=(guestvar) is declared and then followed by environment save, and one using environment open=auto with a cpty statement. No entry declares something and ends the step without saving, so any write from declaration alone goes untested. A scenario that refers to a variable declared earlier in the same step is also untested, and that reference may trigger a write of its own.

I'm adding two entries in the same style. The first declares rfvars=(guestfac) and ends with no save. The second declares the same variable, defines scenario guestscen guestfac = 0.1 abs, and also ends with no save. Using rfvars rather than instvars gives another declare kind, and guestfac fits the guest naming the other entries use. The harness that walks kPaths probably applies the same check to every entry, so nothing else should need to change. I still need to confirm what that check asserts for these unsaved cases.